In the import (sources) window, help is incomplete. There is no F1 shortcut, and nothing gives filter-specific help while a filter is being created. Users need F1 and the "?" button to open the import help. They also need an "Aide Filtrage" entry in the filter-creation panel that opens the filter topic. The application's current help file should track whether a filter is being made.

Today the "?" button in TFSource calls moteur_->Moteur().AppelAide(2000). Sources::FiltrageFermer only closes the creation panel and emits Change. Nothing updates vue_.FichierAide, so the help file stays the same whether or not the user is building a filter. I plan to give Sources a small helper that sets vue_.FichierAide to a named file in the program's folder, using the file-path style from the services. A second helper will set the file and then call bureau.OuvrirAide with a topic number. Aide opens Plivor.hlp at 2000 and AideFiltre opens Plivor-S.hlp at 3500. CreerFiltre switches the file to Plivor-S.hlp. Both FiltrageValider and FiltrageFermer switch it back, so neither exit leaves the filter file in place.

FiltrageFermer has to move out of the header for this. In TFSource, F1 becomes a window-scoped QAction, and the filter panel gets an "Aide Filtrage" button. The open dialog's button gets an F1 action as well. The test should check that FichierAide is Plivor-S.hlp after CreerFiltre and Plivor.hlp after FiltrageFermer. It should also check that bureau.aides records both paths with their #3500 and #2000 topics, in that order.